The test HTTP server keeps stalling for the full configured time even after the client has hung up. A test whose client gives up early, for example on a stall timeout, leaves the server thread sleeping until the stall ends. That slows the suite and holds up shutdown. The server should stop waiting as soon as the client has gone away.

Today `answer` sends the first part of the body and then calls `pause(reply.stallMs)`. That loop sleeps in 5 ms steps until the deadline passes or `stopping_` is set, and it never looks at the socket. When the client under test times out and closes the connection, which is what the stall rows in the HttpGet tests are built to cause, the server thread still waits out the whole stall. Only then does it try to send the rest to a dead socket. The cause is that `pause` does not know which client it is waiting on.

I'll give `pause` the client fd and swap the sleep for a 5 ms `poll` on it, asking for POLLRDHUP. If POLLRDHUP, POLLHUP or POLLERR comes back, the wait returns early. The step stays the same and so does the `stopping_` check. The header declaration has to change too. Because the events are limited to hang-up and error, extra request bytes from a client that is still connected don't end the wait early. After an early return, `answer` still calls `sendAll`. That should fail harmlessly on a closed peer, but it still needs a look for SIGPIPE handling. A test should show that a stalled reply whose client disconnects lets the server finish well before `stallMs`.